When a KXL file is created or its metadata updated through a path that is another user's link in a shared folder, the writer now declines to follow it. Today the failure reported to the user is only a generic system error text. The reported failure should instead say why the link was refused, so users understand and can act.

Today, when FileKxl::CreateFile or UpdateMetadata fails to start a write, it calls Failed(errno), which keeps strerror of errno, or of EIO when errno is 0, as failure_. The underlying file object's FlushStart4Create and FlushStart4Update can now refuse a path when a link on the way belongs to another user. They record that as Refusal(), which holds words naming the link. In that case errno probably tells nothing useful, so the user would see "Input/output error" or something just as vague instead of the real reason.

I'm giving Failed an optional refusal string that takes precedence when it is non-empty. Both write-start paths pass file_.Refusal(). Other callers keep the default argument and behave exactly as before. The overlong-path branch in CreateFile stays as it is, since it never reaches the file object. The header comment for Failure() should mention the new kind of reason. A test should pin that a refused link in a shared sticky folder leaves failure_ equal to the refusal text, and that an ordinary I/O failure still reports strerror.